"Nouveau" always starts from an empty glider, and "Centrer..." and "Caler..." have no way to ask the user what they want. A new glider should be able to start from an installed template picked in a chooser, and centring and trimming should ask for a static margin or a trim speed (or best glide) before acting.

This header declares the Qt implementation of the user-prompts interface. The interface is gaining three pure virtuals: chooseTemplate, askStaticMargin and askTrim. So this class has to declare matching overrides, or it becomes abstract and stops compiling. The definitions go in the source file. They build a TemplateDialog or a TuneDialog in Margin or Trim mode, return nullopt when the dialog is not accepted, and otherwise return the chosen index, the value, or a TrimRequest made of bestGlide and the value. Keeping these behind the prompts interface, rather than opening dialogs directly from CMainFrame, lets the test fake answer from queues. The fake's empty template queue picks index 0, the empty glider.

The declarations sit beside chooseOne and keep the same owner-first signatures as the base class. Tests should check cancellation: a nullopt answer must leave the document untouched. For templates, they should also pin that an out-of-range index is refused, as fileNewChosen already does, and for margin and trim that the proposed value reaches the prompt.